Every solver test that needs a depth grid builds its own .cal file by hand, repeating the same header and per-node formatting in many places. If the layout of a .cal file ever changes, each copy has to be found and fixed. The tests should produce .cal files through one shared writer that matches what the main program writes, so that all of them stay consistent.

In `BreakwaterRun::SetUp`, the .cal text is built with `Format` calls. The first line holds rows and columns as `%5d%5d`. The next two lines hold the pitch pair and then period and height (8.0, 1.0), each as `%10.3lf%10.3lf`. A blank line follows, and then one `%10.3f` line per node, all ending in `\r\n`. The node loop runs row by row. It writes -99.0 on rows `kWall` and `kWall + 1` up to column `kTip`, and `kDepth` everywhere else. The same header code is copied into the driver, regular-wave, height-class, oblique and unsettled tests and into the harbour helper. I plan to route all of them through one `CalText` from the solver's formats code. It takes the six header values and a flat vector of node depths.

Here I only need to collect the nodes into a vector in the same row-major order and hand them to `CalText` together with `{kRows, kColumns, kPitch, kPitch, 8.0, 1.0}`. The written bytes must stay exactly the same. Some old callers use `%10.3lf` for nodes and others `%10.3f`, but the output is identical either way. A test of the writer should lock down the exact header widths, the blank fourth line, the CRLF endings and the node order.